Reading a striped image goes through a strip reader that, for old-style JPEG only, decodes each strip several times over in parts that double from a megabyte, so that made-up data is noticed before the full strip is read. This costs up to twice the decoding on good files, rests on reading the same strip again from its start, and gives one compression a path of its own. Every strip should be read once, whole, for every compression, and still be refused when the library makes up any of its rows.

Today the Strip reader takes the strip's byte count and the caller's block-row size `unit`. When the compression is COMPRESSION_OJPEG and `unit` is positive, it starts by asking TIFFReadEncodedStrip for a megabyte rounded down to whole units (at least one), and on success asks again from the strip's start for twice as much, until the full `bytes` are read. Each pass fails if fewer bytes come back or if `m_Notes.madeUp` has been set. Other compressions get a single read of `bytes`.

The only thing the doubling buys is noticing early that a broken strip's tail is made up. Since a single full read still goes through that point and sets `madeUp`, the outcome is the same: the strip is refused either way, only later. Against that, good strips are decoded almost twice, and each pass depends on the codec starting the same strip over cleanly, which I would rather not rely on. So I am making Strip one call, TIFFReadEncodedStrip for `bytes` with the `madeUp` check, and dropping the `unit` argument. ReadBlocks still passes TIFFVStripSize for the strip's rows and still walks the strip in `unit` steps itself.

Tests should check that whole-strip reading holds where strips end awkwardly: subsampled YCbCr stored in strips of 5 rows, whose last block row per strip is cut short by the strip's end, must still open; fax pages rewritten in strips of 7 rows must open; and the same pages with the third strip's last row cut short must be refused, since only the page's last row may be short. An old-style JPEG file with a truncated strip probably deserves a look too, to confirm it is still rejected.